Two background look-ahead workers each run their own copy of the same threading code. One decodes the PNG images of a folder ahead of time. The other checks the Ogg tunes of a folder ahead of time. Each keeps its own queue of folders asked for, its own set of folders already wanted, a busy count, stop handling, a low-priority setting on Linux, and a wait-until-done. The copies have already drifted apart. I want one shared implementation behind both, so they queue, wait and stop the same way, and a fix to that logic only has to be made once.

Today the image-side `Ahead` class owns a mutex, two condition variables (`wake_` and `done_`), a vector of threads, a `stop_` flag, a `busy_` count, a deque of folders not yet listed, a deque of files not yet taken, and a `wanted_` set. Its `Run` loop lowers its own thread's priority on Linux. It then either takes a folder and lists it with `FilesOf`, or takes a file, decodes it, run-length encodes the pixels and stores them in `decoded_`. When `bytes_` passes `kMaxBytes` it clears the rest of the file queue. The sound-side `Checked` class has a one-thread version of the same idea. It walks a whole folder from `TunesOf` inside one job and polls `Stopping()` between files. The two have drifted. `Checked` has no file queue, its `busy_` is a bool, and its wait condition differs.

The cause is simply copying. The part that is really per-class is small: how to list a folder, and what to do with one file. So I pull the rest into one folder-workers helper that both can share. It is built from three things: a worker count, a listing function, and a per-file job that returns false to say "leave the rest of this folder". Both classes keep a thin `Want`, `Wait` and `Stop` that forward to it. `Stop` still clears their own results (`decoded_` and `bytes_`, or `passed_`) under their own mutex.

I considered a base class with virtual `List` and `Handle` hooks. I decided against it because the worker threads would call virtuals on a class that is partly destroyed while the destructor runs. Composition with callbacks avoids that. Declaring the helper member last means it is destroyed first. So its threads are joined before `decoded_`, `bytes_` and `mutex_` go away, and `~Ahead` calls `Stop()` anyway. The image decode becomes a plain `Decode(file)` that takes only its own mutex to store the result. It returns `bytes_ <= kMaxBytes`, so the budget cutoff keeps its meaning through the return value. The per-thread pixel buffer that used to be a local in `Run` becomes `thread_local`, so each worker still reuses its own buffer. `Ahead` passes `Workers()` as the count and `Checked` passes 1, which keeps each side's parallelism as it was.

There are edge cases the helper has to keep. Asking for the same folder twice must list it only once. `Wait` must return only when no folders are left, no files are left and no worker is busy, counting a worker that is mid-listing. `Stop` must join the threads and also forget the wanted set and the queues, so a later `Want` starts workers again. That matters for tests that toggle look-ahead. Stopping should be noticed between files, as `Checked` did with `Stopping()`, so it does not sit through a long folder. The helper must not hold its own lock while it calls the listing function or the job. Otherwise the workers would serialize, and the job's own locking would be nested for no reason. The Linux priority drop needs to move into the helper so neither side loses it.

Elsewhere, the folder name for a file is worked out inline in `DecodeFile` from the last slash, falling back to ".". I move that into a shared `FolderOf` so both callers name folders identically and hit the same `wanted_` entries. The sound-side caller probably wants to use it too, which still needs a look. The `<set>`, `<deque>`, `<condition_variable>` and `<sys/resource.h>` includes go from both files.

Tests should pin down that an image decoded ahead is taken with a matching stamp, and that a duplicate `Want` does not list a folder twice. `Wait` should return after every file is handled. Once the byte budget is passed, the remaining files of that folder are left for plain loading. After `Stop`, nothing remembered is returned and a new `Want` works. On the sound side, checked tunes should still skip their walk when opened, with its single worker.